The exercise program's main entry point and its main window each hard-code the window's designed client size of 9615 × 6900 twips. If one copy changes and the other does not, the startup scale check and the real window disagree. The size should be defined in one place, and the settings tool needs the same fix.

At startup, main builds a QSize from twipsToPixels(9615) and twipsToPixels(6900). It passes that to common::startApplication so the window's client area fits whole at the desktop's scale. Form1 then resizes itself with the same two literals. The settings tool does the same with 9435 × 6780. Nothing ties the two copies together.

The application starts before any Form1 exists, so startApplication cannot ask a window for its size. A static constexpr QSize on each Form1, kept in twips because that is how the design is measured, lets main and the layout code share one value without building the window.

main should hand over the whole size in one call. That needs a twipsToPixels overload taking a QSize, which I still need to check for or add. It should convert each dimension exactly as the int version does, so rounding does not change. The window's own resize should probably read the same constant as it moves into the new layout functions.

A test should check that the QSize conversion matches the per-dimension conversion. It should also check that a built Form1's size equals twipsToPixels(designSize).